The sources in the platform VCL layer and its tests follow no single layout. Some function bodies open their brace on the signature line. Single-statement if and for bodies sit on the same line as the condition. Include lists are in no particular order, and a few lines run past the width the rest of the code keeps to. This makes diffs noisy and reviews harder. Everything should be brought to one consistent, tool-enforceable style, and the behaviour of the code must not change at all.

Today the drop-down code and its neighbours mix conventions. MakeDropDownWindow, the TPressFilter constructor and its eventFilter and IsInside all open their braces on the signature line, and the TPressFilter constructor keeps its for-loop body on the loop line. The TOutsidePressWatch initializer runs past the usual width. Includes are also out of order: QWindow sits before QMouseEvent, a test has algorithm wedged between QTest and QWheelEvent, and another test lists forms, graphics and controls headers in no order. The other files show the same pattern, with one-line if bodies in the pending-input hold and long one-line members in the mouse spy.

I want a single formatter style that the whole tree can be checked against, rather than fixing files by hand. Under that style, function definitions put the opening brace on its own line, and class definitions keep theirs on the class line. If and for bodies always go on their own line. Overlong argument lists and initializers are wrapped. Includes are sorted within each group. Short inline members that fit, such as Holding or the MouseDown override, stay on one line. An empty constructor body becomes a brace pair on separate lines. A braced initializer after a template type gains a space. I apply this mechanically across every affected file at once, so no file is left half converted.

The one real risk is include reordering, because a header that silently depends on something included before it would then fail to compile. Those headers probably stand alone, but I still need to check that with a full build. Nothing else should change, so the existing mouse, status-hint and drop-down tests should pass untouched. Running the formatter again in check mode should report no differences.